Rolling correlation over three-row windows is slow today. Only two-row windows are summed afresh for each row. Three-row windows still go through the kept-sums path, where the drift from an anchor forces the sums to be recomputed on many rows. Three-row windows should be about as cheap as two-row ones, and the correlation values they produce must stay correct.

In `correl_stretch`, the fresh-sum shortcut applies only when `n == 2`. Its `fresh` lambda calls `correl_sums` anchored at the newest pair and starts at `t = a + 1`. The comment's reasoning applies just as well to three-row windows: their spread is small next to the drift from an anchor. So I widen the condition to `n <= 3`. The start row must then become `a + n - 1`, because `a + 1` is correct only for two rows.

Since the newest pair is the anchor, its deviation is zero and adds nothing. I therefore inline the sums inside `fresh`. The loop runs over the older `n - 1` pairs, subtracts `newest`, and accumulates `s`, `q` and `sxy` into a zeroed `CorrelSums`. This avoids the generic call and keeps the body small enough to always inline in the two-at-a-time loop.

For edge cases, n of 1 would give an empty loop and zero sums. If n could be 0, `a + n - 1` would wrap around when `a` is 0. I still need to check that callers guarantee the window length, and that the tail handling after the paired loop still fits the new start row.

A test should compare n = 2 and n = 3 results against a direct computation. It should include offset data with large values, odd and even stretch lengths, and a stretch starting at a nonzero `a`.